When a parameterized test case fails in the charge, consume, records and lending suites, gtest prints the parameter as an opaque hex byte dump. That makes it hard to tell which scenario failed. Failure output should name the failing case by its scenario name instead.

Each parameter struct, such as PeriodCase, CheckCase and ChargeRefusal, already carries a name field. But gtest knows nothing about it. With no printer for the type, gtest falls back to dumping the object's raw bytes, and for structs holding pointers, integers and sometimes a std::vector, that dump means nothing to a reader. I could give each struct an operator<<, but that would reach into general stream behaviour just to serve gtest. A free PrintTo(const T&, std::ostream*) in the same namespace is gtest's intended hook. gtest finds it by argument-dependent lookup, so it has to be declared next to the struct and before the INSTANTIATE calls use it.

Printing only name is enough, since names are probably unique within a suite. Each file needs <ostream>. The same overload goes into every parameterized suite in the other test files, so they all behave alike. A failing case should then report its scenario name. The test logic itself does not change.